Options and Sync Settings are in the ribbon and menus but always greyed out. The main window marks them as not ready yet. Users can't open the preferences sheet or the sync preferences, so there is no way to change the data folder, the automatic save interval or the sync settings. Both commands should work.

Right now CMainFrame's router asks ActiveView(), then the document target, then the frame itself. The frame treats SyncSettings and Options like Print and the other commands whose dialogs aren't in yet: disabled, and swallowed on execute. Both commands act on application state, meaning the preferences, the settings store and the current user. That state belongs to COrvelleApp, not the window. So I want the app to be a CommandTarget at the end of the chain. The frame gets a non-owning pointer to it. When that pointer is set, the frame passes on these two commands (returns false) so the router reaches the app. When it's null, as in tests that build a bare frame, the frame keeps the old greyed-out behaviour.

Options has to stop the automatic save while the sheet is open. On OK it saves the preferences, and either way it restarts the timer with the current interval. The frame only offers StartAutoSaveTimer, so I need a matching stop. Tests should check that Chain() ends with the application target, or with null when none is set. They should also check that the two commands are disabled when there is no target and get through to the app when there is one.